When a sink's queue turns a burst of queued log lines into DDLogMessage values, every line recopies its file and function strings and recomputes the file name, even when the whole burst comes from one call site. That is repeated work on the logging worker for the most common case. I'd like lines from the same place to reuse what the previous line already holds, while every message still carries its own correct file, fileName and function.

Today handle() takes a DDLogMessage& called made and reuses that one message across the batch, calling detail::makeMessage for each entry. For entries that did not copy their texts, makeMessage assigns file and function from queued.file and queued.function, falls back to "" for nullptr, and always computes fileName via lastPathComponent. The buffers are kept, but the copying and path scanning still happen for every line. To skip that work, the maker must remember which file and function pointers made_ currently reflects. That state has to live beside made_, so I am replacing the free function plus out-parameter with a detail::MessageMaker. It owns made_ plus the last file_ and function_ pointers, and make() returns a const reference that handler_ takes directly. run() keeps one maker for the worker's lifetime, and handleOnCallerLocked creates its own. The header only needs a forward declaration of detail::MessageMaker.

There are edge cases. A copied-texts entry overwrites file, function and fileName from its own texts, so it must reset both remembered pointers to nullptr. A nullptr file or function must always be reassigned, which is why the check also tests the remembered pointer against nullptr. Tag and message are still cleared and rebuilt on every line. Comparing pointers relies on call-site texts staying put, which the non-copied path probably assumes already. The test should interleave calls from different files and functions, including a copied-text call, and check that each message's fileName and function come out right and in order.